Code that caches anything read from the database can only learn about changes table by table, or by watching rollbacks separately. It needs one cheap database-wide sign that anything was written or rolled back since it last looked, so cached reads can refresh reliably.

Today `bumpTable` raises only the per-table entry in `versions_`, and `bumpWritten` raises the entry for each table recorded in `info_` for the statement. `Transaction::rollback` raises `rollbacks_` but leaves the table versions alone. A caller that wants to know whether anything at all has moved would have to name every table it depends on in advance, or add up all of `versions_` plus `rollbacks_`. That is clumsy and breaks when a table it never named changes. A single counter that moves alongside every one of these bumps gives an O(1) comparison and covers tables nobody listed.

In `bumpWritten` I only raise it when the statement's written set is non-empty, so read-only statements leave it still. A rollback undoes changes without touching any table version, so it must raise the counter too. The header still needs a look for the member and a way to read it. A test should check that the counter rises after an insert and after a rollback, and stays the same after a plain SELECT.